The piece cutter's main scanning loop is slower than it should be. The event-raising helpers for text and end tags get folded into the hot loop, which bloats it. Parsing throughput should improve without any change to which callbacks fire or what they receive.

Right now emitText and endTag are ordinary member functions, so the compiler is free to inline them into the scanning loop. emitText only checks m_parser.OnText and calls it. endTag does more: it locates the first space with findByte, falls back to buffer.size() - 1 so the closing ">" is excluded, and slices out the tag name. Once both are pulled into the loop, its body grows. Register pressure goes up, and scanning state probably gets spilled to the stack on every iteration, even though these paths run far less often than the byte-by-byte scan.

I want to keep both functions out of line with [[gnu::noinline]] and leave a comment explaining why. Splitting the logic by hand would also work, but the attribute is the smallest change that expresses the intent. It is a GNU attribute, so whether it is honored on other compilers still needs checking. Behavior must not change. Tests should pin down that OnText and the end-tag callbacks still fire with the same text and names, including a tag buffer with no space and a bare ">".